Three of the DNS tests (the bound on abandoned look-ups, the hosts-file names that need no slot, and the time shown leaving out the wait for a slot) each build the same peers by hand. They set up a web server that answers every request with an empty JSON object, a TCP listener on 127.0.0.1, an HTTP client with a 60-second timeout, and a cleared proxy environment. Keeping several copies in step is error-prone and hides what each test actually checks. The setup should be written once and shared, with every test's behaviour and expectations unchanged.

Right now `DnsBound.AtMostSixteenAbandonedLookups`, `DnsCrowd.NamesOfTheHostsFileNeedNoSlot` and `DnsCrowd.TheTimeShownLeavesOutTheWaitForASlot` each build the same local peers. Each one creates a `tt::HttpServer` with a fallback of `tt::Reply::json("{}")`, a `tt::Listener` from `tt::listen_on("127.0.0.1")`, and a `providers::ClientOptions` with a 60s timeout turned into a client through `providers::http_client(options).value()`. Each also sets a `tt::ProxyEnvironment` with an empty string so proxies from the environment don't get in the way. Only the order of the first three lines differs between copies. The parts that actually matter in these tests, the threads racing the dead look-ups and the timing and status checks, are hard to see behind this block.

I'll gather the four pieces into one small aggregate, `LivePeers`, in an anonymous namespace placed before the first test that uses it. I choose a struct over a helper function that returns several objects because the server and listener probably own sockets and are not cheap or clean to move. As members of one object they are built in place and live exactly as long as the test's local. The client is built by a static member, `client_waiting`, that takes the limit. That keeps the member initialiser short and names what the 60s is for. The fallback reply goes in the constructor body, so the server is fully built before it gets its handler.

I need to watch member order, because that decides construction and destruction order. I list server, listener, client, then `no_proxy`. In all three copies today the client is created before the proxy environment is cleared, so keeping `no_proxy` last keeps that relationship. Whether the client reads proxy settings when it is built or per request still needs a look in `providers`. Either way I don't change which comes first. In the bound test the listener is created before the server today. The two don't depend on each other, so changing that order should be harmless. Destruction runs in reverse, so the proxy environment is restored first and the server goes down last, after everything that might talk to it.

Lifetime with threads is the other thing to check. The worker threads capture by reference and reach `live.client`, `live.listener.port` and `live.server.port()`. `live` is a local declared before the thread arrays in every test, and the threads are joined before the test returns. So the references stay valid exactly as they did with the separate locals. The `finished` counters and the expectations after the joins only change to go through `live.`. In the bound test that includes `request_count()`, which must still be one.

I'll leave alone the per-call timeouts passed to `network::check_tcp`, the 60s argument in two of the tests, and the default in the hosts-file test. They are part of what each test checks, not shared setup. I also won't move `DeadNames` or the silent DNS server into the new type. Those differ between tests and are the point of each case.

There is no new behaviour to test. The same three tests, run inside the DNS namespace through their parent checks, should pass with the same expectations. Those cover the status text for the live lookup, the open TCP port, the HTTP 200 with a single request, the per-site "200 · N ms" pattern, and the timing that leaves out the slot wait. If any of them changes result, the cause is most likely construction order or lifetime, and I'll look there first.